In the scripted dialogs used for tests and replays, `choose` and `showReport` each carry their own copy of the rule for reading a scripted answer. The rule takes the next answer, treats it as a 1-based line number if it parses as one and is in range, otherwise looks it up by its exact text. Nothing else is counted as an answer, and the answer is consumed either way. The two copies can drift apart. Both should read answers by one shared rule, with behaviour unchanged.

Today `ScriptedDialogs::choose` and `ScriptedDialogs::showReport` each pop the front of `answers`, run `toInt` on it, and accept the number when it lies between 1 and the list size inclusive. A number gives index n−1. If the answer is not a valid number, they fall back to `contains`/`indexOf` on the text. The only difference is the list: `items` in one, `report.buttons` in the other. Any future fix to one copy, such as how an out-of-range number or unknown text is handled, would have to be made twice.

I'll move this into a file-local helper in an anonymous namespace. It takes the answer queue by reference and the list to match against, and returns an optional index. This is simpler than having `showReport` call `choose`. That would push a second "choose" entry into `asked` and write the wrong note to `platform`, and both callers want their own record and note. The helper keeps every edge case as it is now. An empty queue gives nullopt without popping. An answer that matches nothing is still consumed and gives nullopt, which the callers report as "(cancel)" in `choose`. A numeric answer that is out of range falls through to the text lookup, so a list item that is literally "7" still matches by text.

Callers keep their own `result` and only initialise it from the helper, so the logging and return paths do not change. Tests should check that these hold for both entry points: "2" selecting the second item, exact text selecting its index, "0" and a too-large number cancelling when no item has that text, an unknown answer being consumed, and an empty queue cancelling.